The toolkit sources and tests do not follow one consistent layout. Some lines run well past the column limit, include blocks are ordered inconsistently, and one-line function bodies and short lambdas are written in mixed styles. Bring the dialog code, the box/center layout code and the related tests into one uniform formatting style so that automated formatting produces no further changes and reviews stay free of whitespace noise.

In the dialog file the C++ headers clocale and cwctype sit above locale.h, apart from the algorithm header, which breaks the rule that standard headers form one sorted group. One line is too long. It is the painter.icon call in IconView::draw, which chooses between a white Color and ctx.color(icon->tint). Other lines that need rewrapping are the nested make_shared construction of the ErrorDialog panel and the showErrorDialog signature, which is wrapped even though it fits on one line at a 100-column limit. The same problems appear in the other files. The layout code keeps isSpacer and Center::minSize as single-line bodies, and the tests have long EXPECT lines, aggregate initializers and ordering issues, such as the theme test's own header not coming first.

I plan to reformat everything by the formatter's rules and change no behaviour. Argument order, the tint fallback and the move of onClosed all stay exactly as they are. Editing lines by hand would drift again, so I prefer a mechanical pass over the whole project. Other files may also need the same pass. No new test is needed. The existing layout, GUI and theme tests should still pass unchanged, which confirms that only whitespace and include order moved, and a clean formatter check pins down the style.